The EventKit listing test carries its own private helper that turns sync records into "send"/"delete" lines with the subject. A CalendarStore listing test is coming and needs the same readable form. The helper should live in one shared place so both tests describe records identically.

Today the EventKit listing test defines `describe` in an anonymous namespace. It prints each `HMSyncRecord` as "delete" or "send", adds " new" when `isNew()` is set, and appends the dictionary's SUBJECT. The CalendarStore side of the calendar listing, `syncCalendarStoreRecordObjectsModifiedAfter`, is being built out. Its tests will want to check the same kind of output: one record per series and per single event or detached occurrence, plus deletions. Copying the helper into a second test would let the two formats drift apart, so I'm moving it into a shared calendar test support header under a `calendartest` namespace.

This file then only includes that header and pulls in `calendartest::describe` with a using-declaration. Its assertions stay as they are, as long as the shared version produces exactly the same strings: "send", "send new" and "delete" followed by the subject. I still need to check that the test target builds with the new header. After that, the existing EventKit tests should pass unchanged, which shows the helper's output is the same.